The test host editor window can only delay resizing by keeping the latest size the view asks for, so we cannot test hosts that deliver every queued size in turn, some of them stale. We also need to check that the editor keeps its exact size at scale factors below 1 and when the host catches up late. The test host should be able to act like such hosts.

Today HostEditorWindow has two resizing modes. With Resizing::withinRequest it resizes inside resizeView. With Resizing::afterRequest it stores the request in a std::optional<ViewRect>. A second request before resizeAsRequested overwrites the first, so that call only ever applies the last size. Some hosts resize asynchronously and may hand the view an older size first, which is the case a late-catch-up test needs. A single optional slot cannot represent a queue. I'll replace it with a std::vector<ViewRect> and add a third mode, afterEachRequest. In resizeView, any mode other than withinRequest records the view and appends the size. In resizeAsRequested, I exchange the vector for an empty one before doing anything else, so that a resize which prompts a new request does not disturb the loop. afterRequest still applies only back(), which keeps its old behaviour. afterEachRequest applies every size in order. The optional include goes away.

I'm updating the header comments to describe both delayed modes. The fixtures need a way to set the scale without resizing straight away, so that the pending size from one scale gets applied after the next scale is set. The tests should pin down that the editor's size is exact after every scale change, including the small factors, and also after a stale size arrives first.